Typing in the local library's search field resets the whole list on every keystroke, even when the shown rows do not change. Each reset discards the list's layout, scroll position and focus ring, and costs time on a large library. We want the list left as it is when a keystroke (or a filter set to the one already active) keeps the same rows, and reset exactly once when the rows do change. The list should also stay cheap to lay out: uniform row sizes when every row has one shape, per-row sizes when the rows differ in height.

Today `refresh()` stamps `_viewNowMs` with the current time and derives the view from `_items`, `_library`, `_album`, `_reviewMode`, `_filter`, `_layout` and the search text. It then builds rows and always passes them to `_model->setRows`, followed by setting auto-scroll and the current index. So typing "F", then "FR", then "FRIENDS " causes a model reset on every key, although the two matching rows are the same each time. Setting the filter to the value it already has goes the same way.

I plan two guards. First, `refresh` compares what the rows are made from (the view input without its time, plus `_selecting`, `_selected` and `_loading`) with the last such inputs. If they are equal and the clock is still inside the window in which the rows stay valid (`_rowsUntilMs`), it only refreshes the empty state and the frame and then returns. Second, a keystroke changes the search text, so that check cannot catch it. For that case `setRows` has to report whether the rows actually differ, and the view is reset and the current index restored only when they do. Comparing rows means comparing values, so rows carry a lightweight `Media::of(item)` and not the whole item. The model's equality and the `_rowsUntilMs` bookkeeping still need a look. The time matters because progress or due-state depends on now, so a later refresh with the same inputs must still rebuild eventually.

Uniform item sizes should be switched on when all rows share one shape: album rows, cards tiles, or media rows that all have cues or all lack them. A list with both shapes is laid out row by row, because a row with cues has a progress bar and is taller.

The test should pin down these behaviours. With two rows of different heights, typing every prefix of "FRIENDS " with a trailing space gives zero resets. "2" narrows the list to one row with exactly one reset and turns uniform sizing on. Setting the same filter adds no reset. Backspace gives one more reset, and focus stays in the search field. The cards layout is uniform and gives both rows equal heights.